The custom XP-style button is invisible or confusing to screen readers. A reader cannot tell that it is a button, hear its caption as its name, or press it through its default action. It also gets no word when the caption changes, when the button becomes enabled or disabled, or when it is held down by the mouse or the space bar. Blind users of the tuner therefore cannot use its main commands. The button should present itself to assistive technology like a standard push button. A reader's press should act like a click and do nothing while the button is disabled.

Today XPButton is a plain QWidget that paints itself. Its state lives in private fields such as caption_, enabled_ and pressed_, and Qt's default accessible view of a generic widget knows none of them. When space or the left mouse button goes down, keyPressEvent and mousePressEvent set pressed_ to true and call scheduleRedraw. The matching release handlers clear it the same way. setCaption and setXPEnabled store the value and call changed(), which emits propertyChanged and redraws. Nothing reaches QAccessible, so a reader's picture of the button is wrong from the start and never updates.

The real accessible interface for the button, the one that reports role, name, state and the Press action, belongs in the shared controls accessibility module, and I call its installer from the constructor. Qt keeps the first interface it builds for a widget, so the factory must be registered before any button exists. The form's constructor already calls installAccessibility before it builds children. I probably want the call in XPButton's constructor as well, so a button created anywhere else is still covered. I'm assuming the installer guards itself against installing twice, the way TuningMeter uses a function-local static, and I should check that it does. That interface needs a way to trigger the button, so I expose a public press(). It emits click only when enabled_ is true, which matches what a mouse click or Enter does and keeps a disabled button silent.

For change notifications I add two private notifyReaders overloads. One takes a QAccessible::Event and sends a plain QAccessibleEvent. The other takes a QAccessible::State with only the changed bits set and sends a QAccessibleStateChangeEvent. Both call QAccessible::updateAccessibility, which costs little when no reader is active. The header needs the QAccessible include for those signatures.

The four press and release spots would otherwise each repeat the same pressed/notify logic. I fold them into a private setPressed that stores the flag, schedules a redraw, and raises a pressed state change only when the value actually flips. Holding the space bar sends repeated key presses, and those should not flood the reader with events. setXPEnabled gets the same treatment: it compares before storing and reports the disabled bit only on a real change. The existing changed("Enabled") call and updateHoverPoll stay where they are.

The name needs care. If the form or a user has set an accessibleName on purpose, that name wins, and changing the caption should not announce a name change. So setCaption sends NameChanged only when accessibleName() is empty, because in that case the caption is the name the interface reports. This depends on the accessibility module falling back to the caption in the same way, so the two must agree.

Tests should check several things. The accessible interface for an XPButton must report the button role and the caption as its name, unless an explicit accessibleName is set. Invoking the Press action on an enabled button must emit click exactly once. Invoking it on a disabled button must emit nothing. Toggling enabled must produce one state-change event with the disabled bit, and setting the same value again must produce none. Pressing and releasing space or the left mouse button must produce pressed state changes, and repeated presses while already down must produce no more. The caption notification must fire only when there is no explicit name.